When a printer in a fleet run fails, its report message is only the last log line, such as "download failed". It does not say which file was being sent, which device was involved or why, although the single-printer command says all three. Ctrl-C during a read-back (verify, plan or backup) is not noticed until the read finishes, and the interrupted read is then reported as a failure. Plan and backup targets also show no step progress. A failed target should explain itself the way the single command does, and a cancelled read-back should be reported as cancelled.

Today `apply` sets `report.message` to `lastLine(progress.logText())` for every outcome. For a failure that line is the engine's own step message, for example "system parameter download failed". The file being sent, the device, and the reason the connection or wait failed never reach the report. The engine does produce that information: observers get log lines and, probably through the `detail()` hook, the reason an exchange failed. Our `TargetLog` only forwards lines, so the reason is dropped. In backups, `backUpFile` uses `read.message` alone, even though `PrinterFileRead` can now carry a `detail` and offers `messageWithDetail()`.

I don't want to re-parse the log text afterwards. Instead I'll make `TargetLog` remember what it sees while the job runs: the last line, the line before it, and any detail that arrived just before the last line. `failureMessage(file)` then joins the failed step, `progress.currentFile()`, and the reason with ": ", which matches the single command's form. The reason is the detail when there is one. Otherwise it is the line before the last, but only if that line is not one of the engine's step messages, because a preceding non-step line is something the printer answered, such as a status. I'll build the set of step messages from the `StringTable` ids in `download_messages`: the range from `kAllocationStart` to `kDownloadFailed`, plus the firmware and vormex on/off texts. The observer is called from the worker thread while the fleet thread reads it, so a mutex guards the strings. Only a `Failed` result gets this message; a cancelled job keeps the last line.

Cancellation lives in `Shared::cancel` as a plain `atomic<bool>`. `apply` polls it around `DownloadRunner`, but `VerifyJobFiles` and the plan and backup reads go through `prepared.link` and never look at it. Polling from the outside cannot interrupt a blocking read. So I'll turn the flag into a `shared_ptr<atomic<bool>>`, hand it to every target's link in `Start`, and read it through `cancelled()`. The link type and the read-back code need a look to make sure they honour that field. Once a read stops because of a cancel, its file comes back Unread, and without further handling `VerificationProblem` would make that a failure. After the read-back in `apply` and `plan`, I'll report `Cancelled` with "cancelled during the read-back" when the run was cancelled and `hasUnread` holds. `plan` also stops asking for the second file once cancel is set.

In `backUp`, the two reads become a loop over the file kinds that stops on cancel. If the run was cancelled before both files were read, the target is reported cancelled, and the older backup folder is left untouched because the swap is never reached. In the problem path I'll map only "saved" to "skipped" and keep every other status as it is. Before, any status that was not "unread" became "skipped".

Plan and backup now report steps: `stepsTotal` is `kReadBacks`, which is 2, and `stepsDone` counts files that were actually read. `Start` sets `stepsTotal` from `CountDownloadSteps` only for `FleetAction::Apply` with a job, and uses `kReadBacks` otherwise, so the progress display has a denominator from the start.

A test should check that each failed target's report message starts with the single command's wording, and that its stderr contains an "a: failed (" line and that wording, in several cases: a refused connection with nothing listening, a silent printer that times out, a checksum fault status naming the file and the status text, and a refused read-back during backup that names QUILLPRM.TXT. Ideally another test checks that Ctrl-C during a read-back yields cancelled, not failed.